Scripts can ask which profile is armed with PROG:PROF?, but setting one fails: PROG:PROF "liion,…" answers "undefined header". A script should be able to write a profile to the step table the same way the front panel does. Bad figures or unknown keys should be refused with a message naming the problem. The command should also be refused while a program runs.

Today Session::program_profile answers the query with the armed profile's name, or an empty quoted string when nothing is armed. Any set form just pushes kUndefinedHeader, so there is no remote path into the profile machinery. The command table needs PROGram:PROFile registered as taking a value. Then the set branch reads the string parameter and bails out if refused_while_running() says no. I would reuse parse_profile and make_profile from program/profiles.h rather than parse the text again here, so the panel and the script agree on which figures are legal. Both steps collect problems. I report only the first, as kIllegalValue with describe(..., true), because a script reads one error and the first is the most useful one. If form_.load_profile fails, that is a settings conflict, using the existing kScpiStepsNotWritten text. On success, tell(unit) echoes the command.

A test should drive this through a script. A good profile writes one row at 4.2 V and makes the query return "Li-ion charge". A cell count out of range, an extra key, or an unknown profile name each give one -224 error, and the armed profile stays as it was. While a program runs, the set is refused with -221.